Numbers read from the command channel are converted with a POSIX-only locale routine, so this code does not build for the Windows port. The source reader also has its own separate conversion. I want one decimal-to-double conversion that builds on every target, ignores the process locale, and gives identical results for the same digits whether they arrive as a command token or in a source file.

Today convertDouble checks the token against the number grammar and then hands the prefix to convertPrefix. That function copies the prefix into a stack buffer, or into a std::string when it is too long, and calls strtod_l with a "C" locale made by newlocale. newlocale, locale_t and strtod_l are POSIX or glibc calls. The Windows port cannot use them, and MSVC's _strtod_l has a different signature. The source reader's convertNumber takes another route: it calls std::from_chars and adds its own magnitude estimate to choose infinity or zero when the value is out of range. Two converters for one grammar is how results drift apart. So I am moving both callers onto a single convertDecimal(begin, end), declared in a shared header. I am not adding an #ifdef around a second locale call.

The shared routine takes a pointer range, so neither caller needs a NUL-terminated copy, and a long prefix needs no special path. It must still convert the whole prefix, with no cut, use '.' whatever the locale, and keep "infinity above, zero below" on overflow and underflow. Once the copy is gone, the <string> and <locale.h> includes can go; I still need to check whether <cstring> has any other users here. Tests should cover: a comma-decimal locale, 1e400 and 1e-400, a prefix longer than kTokenBufferSize, and identical bits from both readers.